The notes field mishandles edits that do not come from plain typing. When an input method commits text that replaces characters just before the cursor, the commit skips the cost check and may not map correctly onto the note's CR LF line breaks. Deleting a break with Cut from the field's own context menu can join two long paragraphs into a note too costly to lay out, and nothing catches that. Every such edit should land in the stored note exactly. Any edit that makes the note too costly should be kept whole, recorded as one undo step, and the field should give way to the read-only front.

Today `NoteField::inputMethodEvent` weighs a commit only when it has a non-empty commit string and zero replacement start and length. Anything else goes straight to `QPlainTextEdit::inputMethodEvent`. So a commit that replaces the "b" before a line feed is never weighed through `takes`. A commit with breaks always goes in at the current selection, ignoring the range the input method names. I want to compute the replaced range myself. With a selection, it is the selection. Without one, it is the cursor position plus `replacementStart`, clamped to the document, and extended by `replacementLength`, clamped again. That range goes into `takes` and, for commits with breaks, into `m_edit.insert`. An empty commit that still removes characters also counts now. A selection combined with an input-method range is ambiguous, so I leave that case to Qt.

Checking the whole note with `NoteLayoutBudget::affords` on every commit is coarse. I would rather pass where the edit sits in the note, so `takes` calls `affordsEdit` with the edited note offsets. That means `noteOffset` has to become public on the note edit class. Whether the budget check weighs only the paragraphs around the edit is something I still need to confirm in its implementation.

Menu Cut goes through no key or input-method handler, so the field has to notice it after the document changes. How that path records the note and hides the field still needs a look. The tests should pin several things. A replacing commit must yield "a\r\nc\n" in the note. A 9000-character commit must be stored whole, hide the field, empty its document and show the front. Cutting the "\r\n" between two 5000-character runs must join them in the map with exactly one new snapshot. It must also hide the field, and it must leave "\r\n" on the clipboard.